The C++ sources are formatted inconsistently. Some one-line functions keep their body on the signature line and others do not. Access specifiers, initializer lists, wrapped ternaries and continued stream chains also vary from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviews stay focused on behaviour.

In this platform file, several small helpers keep the whole body on the signature line: isOrdinaryFile, SetAppPath, FindAppFile and AppFileExists. The longer functions, such as FindFile, already open their braces on their own line. The likely cause is a formatter configuration that allows short functions on a single line, or code written by hand without running it. I want to drop single-line short functions and rerun the formatter over the project. That is better than fixing these four by hand, because the same pattern shows up in the test helpers and the user-data code. Those places also have other drift: `private slots:` indentation, a constructor initializer list on several lines, and long ternaries broken across lines.

This is a whitespace-only pass. Every body, condition and return value stays exactly as it is. Nothing new is needed in the test suite: the existing suite should pass unchanged. A formatting check in CI, if one exists, should then report a clean tree.